The permitted-balance-value inputs (ZulBilanzwertEingabenLesen) read their yearly rows with a private statement helper that binds ?1/?2 and picks columns by position. The reports and window datasets share a different named-parameter reader. Make the permitted value read its rows the same way as the reports, so column order can no longer silently mismatch.

Today JahreszeilenLesen lives in this report file and is declared in the report header. It opens a tv::DbDataSet with :BNr and :Jahr bound and hands each row to a callback. ZulBilanzwertEingabenLesen has its own anonymous `lies` template over tv::DbStatement plus a `zahl(st, spalte)` helper. Those index columns by position, so reordering a select list shifts every value without any error. I want the permitted value to go through JahreszeilenLesen too and read fields by name.

The permitted-value code should not have to depend on the report module, so I'm moving the definition next to FelderAnlegen and declaring it in the shared row-reader header. That header then needs <functional> and a forward declaration of tv::DbConnection. The report file keeps calling it unchanged, since it probably already includes that header; I still need to check this. The SQL in the permitted-value queries switches to :BNr/:Jahr. Empty areas must still read as 0 through asFloat, and IsGrobfutterfresser stays a nonzero test. A test should check that the permitted value matches its prior figures for a farm year, including one with no DuengeJahr row.